When the clean-up chain runs with invert enabled, the invert step should only affect 1-bit pages. A greyscale page has to keep its dark text on a white background and stay 8 bits per pixel. The test suite should lock this in so a grey scan is never inverted into white-on-black.

The test FixedAnglesAndFeedDirection already runs a 1-bit NumberedPage(2) through RunCleanUpChain with ImgRotate set to 1 and invert on. It checks that the width becomes 120 and the ink count becomes 200 * 120 - 200, so the page is rotated and inverted. The comment says invert applies to 1-bit pages, but the test only exercises that case. Nothing checks that an 8-bit page is left alone. If the invert step probably just checks that invert is set and ignores the depth, a grey scan comes out as a negative.

I'll add a grey NumberedPage(2, 8) and run it through the same chain with the same properties. That assumes NumberedPage accepts a bit depth. If it doesn't, the helper needs that parameter. The test should pin two things: BitsPerPixel stays 8, and CountInk stays 200, the uninverted count. I'll also widen the comment so it says that only 1-bit pages are inverted. If the chain doesn't already skip invert for deeper pages, the invert step needs to check the depth itself.